Serializing and deserializing primitive properties copies text it has no need to copy. When an element or attribute is written, a string property's value is copied out of the object into a Variant and then converted again before it reaches the writer. When a value is read from XML, the parsed text is copied a second time as it is stored into the property. For documents with large or many text values, these copies cost time and memory. Text should pass through once where the class allows it. Output, facet checks and default-suppression behaviour must not change.

Today WritePrimitiveElement calls GetProperty, which returns a Variant by value, so a string property is copied. It then runs Checks().CheckRestriction on that Variant and calls ValueText, which may fill a second string. The primitive attribute writer does much the same through ConversionsCls::ToString and passes a const std::string&. On the read side, StoreValue takes a const Variant& and calls LetProperty, so the string FromString just built is copied into the setter. The cause is that Object offers only by-value, copy-in accessors.

I want one shared helper holding a property's text as a string_view, used by both the element and attribute writers. For type_string, it asks Object for a pointer to the held string. Object's default answers nullptr, so any other class falls back to GetProperty plus ValueText as before. The helper must own the Variant and the conversion buffer, because the view can point into either of them. That means it cannot be copied. Facets still have to run before anything is written. Attributes pass no facets, which keeps their current behaviour.

For reading, StoreValue takes Variant&& and calls a new TakeProperty, whose default forwards to LetProperty. The object branch stays as it is. WriteAttributeText has to accept a string_view. Tests should check that string and non-string values, including format overrides, give the same output as today, and that a facet violation raises before the start element is written. They should also check that reading still stores correctly for classes without the move-in entries.